Today there is no way to learn what the shipped program actually sent the renderer for a frame. Draw counts, program and texture binds, and state groups are all invisible from outside. I want a test run to be able to ask for these counts for the last presented frame, written to a file as "name value" lines when the run ends. That way benchmarks can report them beside the timings, and tests can check that the small scene really draws.

The shipped-program tests start the game with settings in its environment, such as the frame count, the frame time and the reports path. They can only observe what it prints or whether it exits with 0. They cannot see how much work the device did per frame. The platform test settings table is where a new TIDEWAKE_FRAME_COUNTS path belongs: a Text entry that fills a frameCounts string, empty meaning off. The device then writes the last frame's counts (probably from something like D3D8FrameCounts) when the run ends. I pick plain "name value" lines over a structured format because both the gtest and the benchmark side can read them with a simple ifstream loop. The benchmark harness sets the variable in its child and reads the file back as counters. The game-side writer and where it runs at shutdown still need a look.

The test should run five frames at 16 ms with the path set and require a clean exit with 0. Then it should read the file and expect exactly five entries. draws, program_binds, texture_binds and state_groups must each be at least 1, and program_binds must not exceed draws, since a program is bound only for a draw. A count of 5 pins only how many names there are, not which. The fifth, sampler calls, is only counted and not bounded, because its value for the empty scene under the frame-rate overlay is unclear.